When a song is given on the command line and the envelope is not on show, its whole-file envelope scan is held back until the 50 ms display tick picks it up. While that scan runs, the displays' ticks stall. The scan should instead start on its own once the window is up, so the displays keep updating while it runs.

Right now StartStream, on the command-line path (StartupDone false, EnvelopeMode off), sets TrackStarted, and tmr50millisecTimer later sees that and calls StartEnvelopeScan. So the scan of a few hundred milliseconds runs inside the 50 ms tick, which holds up the other display work during that tick. I want the scan posted as its own zero-delay single-shot event on this object. It still runs only after the event loop is going, so the window can show first, and the ticks go on while it runs. The lambda captures CurrentStream. It skips the scan if the stream has changed since, or if EnvelopeReady is already set, for example because the user switched on the envelope in the meantime. The envelope-shown path keeps scanning at once.

The test can no longer drive the scan by calling tmr50millisecTimer. It should pump events with QTest::qWaitFor until EnvelopeReady is true, then check that EnvelopeLeft has 49 entries. I should also check whether anything else relied on TrackStarted being set on this startup path.